The window-manager test suite for the desktop window has only one test, and it checks only that the window fits inside the usable desktop. Several things a person meets at a real desktop go unchecked. A key held in another program's window should not reach the device when the focus moves here. Leaving full screen should put the window back where it stood. A message box of a program behind another window should come to the front with the keyboard. A damaged registry file should be reported on screen, not only on standard error. These need tests that run under the window manager.

Today the file has a single test, TheWholeWindowLiesInsideTheUsableDesktop. It builds its device screen inline: a vector of RGB565 pixels, white, with the top row red and the bottom row blue, wrapped in a ce::gdi::Surface. It keeps the session's input in a function-local static pointer that is never freed, because the desktop library has to stay up between windows and its system libraries must not be unloaded under what they hold. The new tests need the same screen and the same single input, so I will move both out. A small struct will hold the pixels, format and frame. A function will hand back the one process-wide input source. The existing test will use both and its behaviour will stay the same.

The new tests drive X through xdotool. Running a command synchronously would stall the window's event loop, and the window manager and server then wait on a client that is not answering. So I will run each command on a thread through popen while the main thread keeps polling and waiting on the input. When the thread ends it calls Wake so the pump returns promptly. Events are turned into short strings such as "key down 0x25" or "focus" so the tests can compare sequences. Finding a process's window by pid with xdotool search can fail as a whole when some window it walks past vanishes, so the lookup is retried for up to 60 seconds.

For the held key, a child process opens its own desktop window and reports the keys it takes. The test presses Left there, then activates its own window while Left is still down. The server keeps auto-repeating into the newly focused window. After a while the test sends keyup followed by a fresh Left press. Once the focus events are dropped, the only things that should be seen are one down and one up from that last press. None of the repeats and not the stray release should appear.

For full screen, I record the window's X,Y from getwindowgeometry before starting. Then I do five round trips, alternating F11 and alt+Return. Each trip waits for CurrentWindowState to report fullScreen and then not fullScreen. After that I poll the position for up to 10 seconds until it matches the starting one, because the window manager may settle it in steps.

For the message box, a child on the sdl back end creates a window and polls, on a timer, for a signal file under DEVICE_ROOT. When the file appears it shows a MessageBoxW and reports "answered". The test activates its own window and creates the file. It then waits until xdotool getactivewindow reports the child's window, retrying while that command briefly returns nothing. Pressing Return must then answer the box, which shows that the keyboard went with it. The signal file is removed afterwards.

For the damaged registry, I run the device's Child program in a window twice under a fresh TempDevice. In one run the registry file holds garbage, in the other it is a FIFO, which must not hang the program. The shell echoes its pid before exec so the window can be found. The box is detected by looking for its navy caption on a screenshot of the whole desktop, compared as 0,0,132 since the 16-bit screen rounds the colour. After that the program is killed. Its output must contain "Registry: The device's registry file is damaged". This needs new headers for signals, stat/mkfifo, unistd, atomic, cstdio and functional, plus ce/winuser.h and child_process.h.